The test that covers how numbers are read is split into two cases, one for decimals and one for integers. They sit side by side and test the same two readers with the same locale conventions. Each one builds its own conventions and its own table type. Sibling test files are being folded the same way into fewer, denser cases. This file should follow suit: decimals and then integers in a single case, with the same expectations as before. The aim is a shorter suite that reads as one pass over number reading.

Right now `LectureNombres.Decimaux` builds `fr` and `en` from `ConventionsFrancaises()` and `ConventionsAmericaines()` and checks `LitDecimal` on a table of `Cas` pairs. Then comes a separate case, `EntierArrondiAuPairLePlusProche`. It rebuilds `fr`, declares its own `Cas` with an `std::optional<std::int32_t>` payload and loops over the rounding cases for `LitEntier`. It then calls `ConventionsAmericaines()` again inline for the "12.5" check and ends with `EstVide` and `SansBlancs`. The duplication is pure setup; nothing about the integer checks needs a fresh fixture.

I'll merge the two into one case named `DecimauxPuisEntiers`. The integer block moves to the end of the decimal case, and its explanatory sentence becomes an in-body comment. The `fr` from the top serves both halves, and the American check reuses `en` instead of constructing conventions again. Since `Cas` is already taken by the decimal table's type in the same scope, the integer pairs need their own alias. I'll call it `Entier` rather than shadow or reuse the name. The loop body is a single `EXPECT_EQ` with the input streamed as context, so the braces can go. The other test files being folded the same way group their tables inline like this too.

An alternative would be a fixture class holding both conventions. For two locals that is more ceremony than the duplication it removes, and it wouldn't match how the neighbouring files are being collapsed.

Nothing in the expectations changes. The same inputs stay pinned: halves to even ("12,5" to 12, "13,5" to 14, "-13,5" to -14) and long tails just above or below a half. The 32-bit bounds stay too: INT32_MIN accepted, "2147483648" and "2147483647,5" refused, "2147483646,5" kept. So do leading zeros, the American separator being refused under French conventions but accepted under American ones, and the blank helpers. The one loss is that a failure now reports under a single test name. The `<< c.first` context keeps the failing input identifiable. The header comment above the case already describes decimals; it should probably also mention the integer half, or the in-body comment has to carry that.